A commit's flush to disk can take a long time. Today it runs on the calling thread even while the program runs a long operation under its progress window. During that flush the window does not paint and the program looks frozen. Only the statements handed to executeOneStep, such as a table being emptied, are kept responsive. The commit should run the same way, so the window stays live while the file is written. Cancel must not interrupt a commit once it is under way, because everything before it has already been decided.

Right now executeOneStep is the only path into m_oneStepRunner. It marks the connection as m_inTick, hands the runner a lambda that steps the statement to the end, rethrows any error once m_inTick is cleared, and then resets and returns sqlite3_changes. commitTransaction runs COMMIT through runOwn on the caller's thread, so a slow flush blocks the events the runner would otherwise keep processing. I'll pull the busy and runner part out into a private runAway that takes the step and can be shared. executeOneStep keeps its stepping loop, its reset and its return value.

Commit is different from an ordinary step because it must not be stopped. So the StepRunner signature gains a stoppable argument, and the UI runner calls interruptOneStep only when that argument is true. I need to update every caller of setOneStepRunner and OneStepRunner for the new signature, beyond the one in runUnderWindow. Probably runOwn already sets ownStatement, but I can't keep calling it from inside the worker thread. Instead I'll do its bracketing inline: call refuseWhileBusy, set m_gate->ownStatement, run sqlite3_exec of COMMIT inside runAway, and on both the normal and the exception paths clear the flag and call endWait. The rc that comes back then goes through the existing failure handling, which rolls back, so nothing about that path changes. With no runner set, runOwn stays exactly as it is.

In the UI runner, the sleep poll becomes a condition_variable wait with the same timeout, so a quick commit doesn't wait out a full poll interval. Tests should check three things. First, a commit under a runner calls it with stoppable false. Second, a Cancel raised while the commit is running doesn't interrupt it. Third, a failed commit still rolls back and leaves ownStatement cleared.